The save descriptor reader is only checked against revision-0 images through the fixture builder. If the builder and the reader share a wrong offset, nothing catches it. I want a revision-0 image built by hand (game code at 0xAC, version byte 0xBC = 0) to be read from the descriptor at 0x666CB0, never from the revision-1 place. An image cut inside that descriptor should be reported as too short for the save descriptor, giving the image's real length.

Revision-0 coverage for read_save_descriptor comes from ReadsTheFixtureInBothRevisions. That test builds its ROM with the romkit fixture, which probably places the descriptor using the same per-revision offsets the reader uses. So a mistaken revision-0 offset could be copied into both, and the test would still pass. The party, group and member tests elsewhere get the same kind of by-hand revision-0 check. The descriptor needs one too, with the offset written as a literal rather than taken from a shared constant. I build a zeroed image of 0x667000 bytes with the code "KQVJ" at 0xAC and leave 0xBC at zero. At 0x666CB0 I write 104, kHeaderPointer, a header length of 4, 0x0E000000 and a block size of 100. The header bytes A0..A3 go at kHeaderAt. I also put 0xDEADBEEF at kDescriptor as a decoy, so a reader that ignores the revision gets nonsense instead of quietly succeeding.

The test checks that the header comes back as A0..A3 and that the block list is exactly {100}. For the bound, I cut the image to 0x666CC2, which lands in the middle of the descriptor's last word. That should give TooShort carrying 0x666CC2 and the part name "save descriptor". This pins two things: the length check is made against the moved offset, and it reports the length the image really has, not some fixed figure.